The lexer needs a faster path for identifiers, numbers and block comments, but such a path must not misread input that ends partway through a word or number. Today no test pins down words and numbers that the input's last byte ends, or that a trailing backslash or splice follows.

I am about to give next() a short path for identifiers and numbers. When the window's last byte cannot belong to a number, the path scans byte by byte and never checks the end pointer. Otherwise it bounds each scan by the window's end. A number that stops on '+', '-' or '\\' goes back to next_from(), and so does a word that stops on '\\'. The risk is at the edges. If the run-stop decision in refill() is wrong, the scan could read past the buffer or cut a token short. The same goes for a slow-path fallback that looks at *q when q is end. The existing cases mostly end on blanks or ';', so none of these edges are covered.

The cases I want to pin down cover each of these. "x\n1" ends on a digit, so the bounded loop has to return at end. "x 1." ends on a number byte. "x 1e+" ends on an exponent sign, which the slow path has to take. "ab\\" has a lone trailing backslash that must come out as its own token. "ab\\\r\n" has a splice at the very end that must vanish, leaving just the word. Each case gives the expected line of every token.